When a sea or other tint runs up to the map's neatline, the faint neatline can vanish from the overview's rectangles. The detector then takes the rectangle of the grid's outermost lines for the map frame. Those lines run on across the map and end at the hidden neatline, so they look like a neatline's sides running on to an outer frame. The reported corners land about a hundred pixels inside the real frame. In this case the frame should be found at the real neatline. If it cannot be, the result should be refused with a clear reason rather than the wrong rectangle.

Today `ConfirmFrame` takes the rectangle it is given and goes straight to `FitSides` and the checks after it. `MarkRunsToFrame` already marks a quad whose four sides all run on past its corners to lines beyond, with arms of similar length, by setting `RunsToFrame` to all true. That is the normal look of a neatline inside a graduated outer frame, so nothing treats it as suspicious. A grid's outermost lines look the same when they run on to a neatline. So when a tint has hidden the neatline, the grid rectangle is confirmed and the answer is off by roughly the grid margin.

What separates the two cases is what lies in the band beyond a side. Between a neatline and an outer frame lies the margin's paper, which is light. Beyond the grid's outermost lines, up to the neatline, lies the map, and here that means the sea's tint. I test each side's band, as wide as the shorter of the two arms at that end, in `TintPieces` pieces. For each piece I compare the lighter tenth of the band with the lighter tenth beside it. "Beside" means the inside of the rectangle or the margin past the arm ends, whichever is lighter, capped at the paper grey inside. I use the lighter tenth rather than a mean so that grid lines, labels and the lines themselves do not darken the paper estimate. A piece counts as tinted when the drop exceeds `LeastTintDrop`. A side counts when `LeastTintedPieces` pieces do. Sides with arms under 6 pixels are skipped. Pieces that fall off the overview give 0, which can count as tinted.

To do this I need the arm lengths, which `MarkRunsToFrame` computes but throws away. So `TFrameQuad` gains `Arms`. `MarkRunsToFrame` clears it and fills it only when it sets `RunsToFrame`, which is also when the new test runs.

Once a tinted side is found, I build the wider rectangle from the lines the arms end on. For each side I take the nearest line of the same orientation whose slope is within `MostArmSlopeDifference`. Its gap at the side's middle must lie between the shortest arm minus 3 and the longest arm plus 3. If any side has no such line there is no wider rectangle. Otherwise the corners come from the new lines' intersections, `MarkRunsToFrame` is rerun on it, and `ConfirmFrame` is called again on it. If that call refuses, or no wider rectangle exists, I refuse the narrow rectangle with a message naming the tinted side. I do not fall through and confirm it, because a tint beyond it means it is probably not the map's frame. I limit all this to `outerGap == 0` calls that have both line lists, so callers checking an inner frame at a known gap are untouched.

I considered always widening to the arm ends whenever every side runs on. That would turn every real neatline into its outer frame. Refusing outright on all-runs-on rectangles would fail the graduated-frame cases too. The tint test is what keeps those cases as they are. The recursive call may trigger the same check again if the wider rectangle also runs on with a tint beyond it. Each step moves outward to existing lines, so it stops.

The test should pin down the case from `RandomSheetPlan(218, 4)` with variation. The corners should come out at the neatline hidden by the sea, not at the grid lines. The existing cases need to keep passing, especially the sea hiding one side of a faint neatline inside a graduated outer frame, to show that the margin's paper is not mistaken for a tint.